The live test now keeps the course of a test (a value point for each frame) and archives it with the result, but sharing results through the team database drops it. Other PCs receive the result without its course. A result that reached the team database first without a course, for example from an older version or another way in, never gains one later. The course should travel with every result. When the same test later arrives with its course, the shared copy should take it, and other PCs should read it again. A course already held must not be replaced.

TTeamLink moves results between the local store and the shared PostgreSQL table. Push inserts a fixed list of columns, named in kInsertColumns with kInsertParams parameters each (24 now). Pull selects the same fields plus seq. MigrateFromVersion2 copies old rows with the same parameter layout. None of them knows about the series text that the local store now keeps and that TStoredResult carries. So a course goes no further than the PC that recorded it.

Carrying it through is mostly a matter of adding one column everywhere. It goes on the end of kInsertColumns, kInsertParams becomes 25, and Push gets one more put. An empty series goes in as NULL, not as an empty string, so that "no course" has a single meaning on the server. The version‑2 migration must also supply that extra parameter, because its rows are built against the same column list. Those rows never had a course, so it puts NULL. Pull reads column 25 and sets s.series only when it is not NULL, which leaves the default empty string otherwise. The column has to exist in the team table, so the schema creation and migration step needs a look to be sure a series column is added there.

The harder part is the conflict clause. Today ON CONFLICT (identity) updates only when the stored row is inexact and the incoming one is exact. It overwrites the three ohms, sets exact = 1 and takes a new seq so other PCs fetch it again. I now need a second reason to update: the stored row has no series and the incoming one has. I could issue a separate UPDATE for that, but that means a second round trip per batch and a second seq bump when both apply. Instead I keep one upsert whose WHERE is the OR of the two reasons. Once either can fire alone, the SET must not assume the other. Each ohm becomes a CASE that takes excluded only under the old exactness condition and otherwise keeps results. exact becomes GREATEST of the two, so a series-only update never lowers it. series becomes COALESCE(results.series, excluded.series), so a course already held is never replaced. seq is still bumped whenever the row changes, which is what makes other PCs pull it again.

Edge cases follow from that. An exact result with a course that lands on an inexact row without one gets both in a single update. An inexact result carrying a course that lands on an exact row without one gains the course and keeps its exact ohms. A duplicate where nothing improves matches neither condition, so it returns no row and seq stays put. RETURNING (xmax = 0) still tells inserts from updates, so updated rows are not counted as new.

On the receiving side, the local Merge has to fill series on rows it already holds, much as Add now does with its series IS NULL guard. Otherwise pulled courses for known identities are probably dropped, so I still need to check Merge's update path.

Tests against the team database should pin down several things. A course pushed and then pulled comes back unchanged. An empty course is stored as NULL and pulls as empty. Pushing the same identity first without a course and then with one fills it in, advances seq and leaves the ohms and exact unchanged. A second, different course does not overwrite the first and does not advance seq. The exact upgrade still works with and without a course. Migrated version‑2 rows arrive with no course.